Several sources, this recording test among them, drift from the project's formatting style. Some include blocks are out of alphabetical order: the slider, read-only box and repaint pacer headers sit after the support headers. Some statements run past the column limit, and some are wrapped in a way the formatter would not choose. The files should read exactly as the formatter would write them, so that a format check passes cleanly and later diffs show only real changes.

This file is a recording test. In its include block, the slider, read-only box and repaint pacer headers come after the model, sim and support headers. Alphabetically the slider header belongs right after the analog display header and the other two right after the comm header, so I move them there. Two statements also need rewrapping. The make_unique call that builds the DisplayRecording is split across its arguments; the formatter prefers to break after the equals sign and keep the call on one line. The EXPECT_EQ comparing the last CSV value plus UnitsText against the display's text runs over the limit, so its second argument goes onto its own aligned line.

Behaviour must stay the same. The header order is safe to change as long as each header includes what it needs, which it probably does, so the reorder should not break the build. The same style pass covers other files: the command-line test's long argument list, the per-button isDefault check, the serial comm's one-line refuse body and its parity and stop-bit if/else chains, and the aligned trailing comments in the busy-wait tables. No test needs changing for this. The existing suite passing unchanged, along with a clean formatter check, is what confirms the work.